The journal view has no way to delete a run: a bad or test run stays in the list, the chart and the totals for good. People should be able to select one or more runs and delete them after a yes/no question. This should also work for runs still held in memory when the journal file is unavailable. The totals line should also show today's count and time ahead of this week's.

Today the table allows only single selection and offers no delete. So I am adding a removeSelected entry point, reached through Delete and the row's context menu. It works on extended selections and hands the chosen rows to SqliteJournal::remove. That call deletes stored runs by id and drops pending runs, which have id 0, from memory. The question goes through a confirm callback that shows a message box by default. A blocking QMessageBox can't run in a test, so I make the callback replaceable with setConfirm rather than hard-wiring the box.

The failure-status test already has one pending run in the table, so it is the right place to pin deletion. The stub answers no the first time and yes after that, via std::exchange. The first removeSelected must leave pendingCount at 1, and the second must bring it to 0. The totals check changes from a prefix match to a contains match, because a "Bugün" total now comes before "Bu hafta". The test expects 1 run and 1 dk 5 sn today. I still need to check that the view builds that total.